The same ASCII-only uppercase helper is copied as a private function into several admin sources: the command dispatcher, the report command, and the transfer run. Each copy is identical, and any fix or change in behaviour has to be repeated in every file. There should be a single shared implementation that all of these places use, with behaviour exactly as it is today.

Today each of these files defines its own `upper`, in an unnamed namespace, that takes the string by value. It maps only bytes 'a' through 'z' to uppercase and leaves every other byte alone. The ASCII-only rule matters here. In the file that deals with cp1252 data, a locale-aware toupper could rewrite high bytes, so std::toupper is the wrong replacement. I am putting one function, `base::upperAscii`, in a new base header with the same by-value signature and the same a–z rule. In this file that covers `init`, where the schema name is uppercased before `initSchema` and the printf, and `generate`, where it feeds `Session::connect` and the success message. The report command's schema and the run's `/P` filter and `schema_` get the same treatment.

The header has to be added to each caller's includes, and the base library's build setup will probably need the new source. Other copies of the helper may exist elsewhere in the project and still need a look. A unit test for `upperAscii` should pin the current rule: lowercase ASCII becomes uppercase, uppercase, digits and punctuation pass through, bytes at 0x80 and above are unchanged, and the empty string round-trips.